Objects can still be asked whether they are in view after the window, and with it the camera, has gone away. In that case a rectangle should simply report that it is not in view. Nothing checks this today, so a regression could pass unnoticed during shutdown.

The camera is held statically on GphObject and set through GphObject::setCamera, so every object shares it. Once the window is torn down that pointer can be null, and anything that still calls isInView, such as a rectangle a UI element keeps, depends on GphRect::isInView coping with that. I still need to read GphRect::isInView to confirm it checks for a missing camera and returns false rather than dereferencing it. If it does not, a guard goes there. Either way, the behaviour wants a test so it stays put.

The test belongs beside the other GphObject tests. It builds a small untextured GphRect, saves the current camera with GphObject::getCamera, sets the camera to nullptr and asks isInView. Because the camera is global and later tests in the fixture need it, I restore the saved camera before the assertion. A failed EXPECT would not skip the restore, but doing it first keeps the order obvious. The test then expects false.